The locals that receive SDK out-parameters in AssistantDlg, such as the layer counts and the 3D flags, are zeroed in mixed ways. Sometimes it is `= 0`, sometimes `= false`, and a different style sits beside them in the same loops. The wanted outcome is one uniform zero-initialization style across the dialog code, so these locals read consistently and a new one is less likely to be left uninitialized.

In apply_assistant, `count` (A_u_long) starts as `= 0` before AEGP_GetCollectionNumItems, and `is_3d` (A_Boolean) starts as `= false` before AEGP_IsLayer3D. The same pattern repeats in save_selection, snap_selection, snap_comp (with an A_long count) and isCurSelectionContains. Nearby code already uses brace value-initialization, for example `AEGP_CollectionItem item{}`. So the file mixes two styles for the same idea: a zeroed local that an SDK call is about to fill. I'll switch these scalar out-parameter locals to `{}`. It gives the same zero value whatever the underlying typedef is, and `false` stops being assigned to a type the SDK declares as A_Boolean.

There is no behavior change. Each call still returns early or continues on error, and the values are still zero before the call. I'm leaving the handle locals initialized with `nullptr`, and `type = AEGP_ObjectType_AV`, as they are, because those carry a deliberate meaning. Loop counters stay as `= 0`. A test can only confirm that results match before and after: layer counts still come through, and non-3D layers are still skipped.